The category to show in the browser and title-list windows is passed through shared application state (`currentCategoryKey`), which any caller can overwrite. The window should instead be given the category it opens with when it is created. That makes each window self-contained and makes the screenshot/demo driver simpler.

At the moment this demo `main` sets `test.state.currentCategoryKey` to 政治 before it builds either a `TitleListWindow` or a `BrowserWindow`. Both constructors then read that key from the context. `IndexSearchWindow::enter` works the same way: it writes the key into state and then opens by `WindowId`. So which category a window shows depends on a mutable global that was written somewhere else. That coupling is the problem.

The windows are moving to explicit requests. `TitleListWindow` takes a `TitleListRequest` holding a key and a custom flag, `BrowserWindow` takes a `BrowserRequest`, and the navigator opens windows by request type. Here I keep the 政治 key in a local `category` and pass `{category, false}` to whichever window gets built. I leave the index and custom-category branches alone, because they never read the key. I also need to update the tests. They should build the windows with explicit requests, and the index-search test should check the category of the window that actually opened. The custom chooser shows no category until a pick is made.